Stored dates with huge or extreme second counts are currently accepted as long as they are finite. Converting such a value to milliseconds can overflow and yield a wrong date. Only dates from year 0 through year 9999 should be treated as readable, and anything outside that range should be rejected as unreadable rather than quietly turned into a corrupt date.

Today `decodeDate` rejects only non-doubles and values that are not finite. A finite value like 1e300 still reaches `dateFromReferenceSeconds`, which multiplies by 1000, rounds with `std::llround` into a qint64 and adds the reference offset. Far out of range, that conversion overflows and gives a meaningless date. Any other caller of `dateFromReferenceSeconds` has the same problem. The typed-value decoder in another file probably calls it directly for "date" values.

I plan one range check, `isStorableReferenceSeconds`, with the header's bounds: inclusive at the start of year 0, exclusive at year 10000. Written as ordered comparisons, it is false for NaN as well. `decodeDate` uses it instead of `isfinite`, and `dateFromReferenceSeconds` returns an invalid QDateTime when the check fails, so no path can overflow. Tests should cover both bounds exactly, one value just inside the end bound, NaN, infinity, 1e17 and ±9.3e15. Callers that encode dates should probably refuse to write out-of-range values too.